The crash-recovery replay of the download journal lives inside the engine and checks the real folder directly, so its rules can't be tested without a disk. Those rules should be usable and testable on their own, with unchanged behaviour.

Today COrvellaEngine::ReplayJournal decodes the journal and then walks the entries itself. For every entry, whatever its kind, it asks KindOf on the joined folder path whether something stands at the name. A started entry is collected as unfinished. A stored one is recorded only if the file is there. A given-up one is erased when the map entry's localName matches by SameFileName. A removed one is erased only if nothing stands at the name. That logic is tied to the real filesystem. I am moving it next to DecodeJournal as a free function that takes the entries, a callable reporting existence, and the CFileMap, and returns the unfinished names in order. The header then needs functional and the model header for CFileMap.

The engine passes a lambda that wraps the same KindOf check, so the outcome should not change. One difference is intended: existence is now asked only for stored and removed entries, and for removed ones only after the map lookup succeeds, so the filesystem is hit less often. Tests should cover these cases. A stored entry whose file is missing is ignored. A given-up entry with a different local name leaves the map alone. A removed entry whose file still exists is kept. Unfinished names come back in journal order.